The colour dialog's "Типы элементов:" switch, which colours elements by their type, is not remembered. After a restart it always comes back off. The colour text saved in the table settings has no place for it. Users want the setting kept across restarts like the other colour choices.

Right now LoadConfiguration feeds the colour text to Colors()->LoadData and fits ColorsData back into the record. SaveConfiguration stores SaveData's text and the back colour. Neither one touches DifferByElementType, so the switch is lost on exit. The colour text format can't hold it without breaking the fixed 120-byte field that older readers expect. The Table.ini record has spare bytes after its 156 bytes of fields, so I'm storing the switch there. The entry is the marker "ET", then a value byte, then zeros up to kTableIniRecordLength. The codec reads the switch as an optional<bool>, set only when the marker and a value of 0 or 1 are present.

In this file, loading calls setDifferByElementType only when a value was read. An old file without the marker then leaves the Colors default alone. Saving always records the current state. The main-window tests need updating for the 166-byte record, and that includes the maximised-window case, which was 154. I also want a test that the switch survives a restart in both directions.